The trap program only catches a search that runs its own code: its TLS callback, its static initialisers or its WinMain. A search that maps the program as code, and so loads the libraries it imports, can still escape notice. The trap should also leave its marker file when the start-up of a library it imports runs.

Today the trap writes a line to TrapRan.txt from OnTls, from a static initialiser and from WinMain, and WinMain simply returns 0. A search that maps the executable as an image would make the loader pull in any imported DLL and run that DLL's start-up before any of the trap's own code runs. The trap imports nothing of its own, so that path goes undetected. I am giving the trap a real import from a companion TrapLib.dll, probably one that marks "library" in its start-up. WinMain calls TrapLibValue and returns 0 only when it gets 7, so a missing or wrong library shows up in the exit code.

A lazy or delay-loaded import would not work here, because the loader would not touch the library at map time. The import has to be a plain dllimport. The tests must place TrapLib.dll beside every program they put in the work folder. The run test should expect exactly one "library" line along with "tls", "initialiser" and "main".